The tool can only take a one-shot spectral scan and print a report. I want a continuous watch mode that keeps sampling and prints a line per frame in the terminal, with each bin frequency's average, maximum and time over a threshold. This lets someone see how busy the spectrum is over time, including a replay of recorded data with --from.

Today this constants header holds only the scan and relay timings and the default interface, so the one-shot path is all it supports. The watch needs fixed bounds so that buffers can be sized statically. A frame holds per-bin-frequency sums, and with -F all on a dual-band ath9k radio that is about 2,100 frequencies, so max_frame_bins at 4096 leaves room. Channels get max_watch_channels, 128. The interval defaults to one second and is capped at ten minutes, so a frame's integer sums cannot overflow. The threshold defaults to -90 dBm and is held between -150 and 30. Replays take 256 records per frame. The output width is capped at 512 columns, and the ruler and legend repeat every 24 frames.

For the current channel, I trigger 8 spectral samples by hand every 10 ms and read the relay just before each trigger. I put these in the shared constants header, not local to the watch code, because option parsing, the renderer and the capture loop all use them. Tests should check that out-of-range interval and threshold values are rejected or clamped, and that a frame past max_frame_bins degrades cleanly.